When the format catalogue's encoder list changes, the settings window's encoder boxes can show the wrong encoder. The box follows the stored index, which may now name a different item, while conversions still use the encoder name stored in the user's format section. Pressing OK then quietly switches the user to an encoder they never picked. The boxes should show, and OK should keep, the stored encoder. Separately, the H.264 profile value from the catalogue is not carried into the user's section when the settings window saves.

LoadSettingsForm fills each option box from the saved index (iVideoEncoder, iAudioEncoder). The encoder a conversion actually runs with is the stored name in paraVideoEncoder or paraAudioEncoder. If the catalogue adds, removes or reorders items, the two disagree. For example, a stored index 0 with paraVideoEncoder=wmv1 shows WMV2, and OK then writes the index and name of that wrong item. After the index-based selection, and only when a saved section exists, I want to compare the selected item's translated encoder (TranslateVideoEncoder or TranslateAudioEncoder) with the stored name. If they match, nothing changes. Otherwise I select the first item whose translation matches. If the stored name is blank, or no item offers it, the stored index stays in charge. Matching on the name and not trusting the index is right because the name is what conversions use. A test should cover the Show and FormatChange loads, an OK that writes back iVideoEncoder=1 with wmv1, an audio box where the stored index names another item (GSM against a stored MP3), and the fallback for an unknown encoder.

In FormatSectionValues, any key without its own rule is copied only if it parses as a number above 0. That drops paraProfile, which is a text name such as "high". Conversions now read it as an H.264 option, so I copy it whenever it is not blank, and the conversion side does its own check of the value. The catalogue conversion test should choose an encoder item the way the window's OK does, then check the profile and level of the H.264 output.